Transfers currently can't be throttled. Users want to cap bandwidth with --limit_rate on the command line and http/limit-rate in the config. Values should be bytes per second with an optional k, M or G suffix (powers of 1024, either case). Zero, signs, decimals, other suffixes and values too large to hold should be refused clearly.

Today the config namespace has read_whole, which turns text into a long only when it is digits alone within a Whole's bounds. Nothing reads a rate with a unit suffix. The option and the YAML key both need the same reader, so I'll add read_rate next to read_whole. It strips at most one trailing k/K, m/M or g/G, then hands the rest to read_whole with a Whole of 1, which is probably the lower bound. Reusing read_whole keeps the digit-only rules, so signs, spaces, "1.5M" and "1e3" fail exactly as plain numbers do. A separate strtol-style parser would not give me that.

Only one suffix is stripped, so "10kk" leaves "10k" and fails, and "k" leaves an empty string. I check overflow by comparing the value against the long maximum divided by the factor before multiplying. Tests should pin the exact maximum, 8589934591G against 8589934592G, and each refused form. I also need the shared error wording, the option and YAML callers, and the Options field.